The end-to-end print test is harder to read and trust than it needs to be. The default A4 check lives in its own test, while Letter, A5 and borderless A4 only check paper size and sheet position, never that the printed content matches the window. I want every paper case, A4 included, to go through one table-driven test that checks paper size, printable origin and content. On A5 that content check has to cope with paper narrower than the sheet. Waiting for output should depend on the print system taking the documents, not on a clock.

Right now the suite has two paper tests. `theSheetAtItsOwnSizeAtThePrintableOrigin` prints to the default `Quorvel` A4 queue and checks the page size, the sheet origin (16,16) and the content through `farPixels`. `thePrintersOwnPaperAndOrigin` covers Letter, A5 and a borderless A4 and checks only size and origin. That split is accidental. A4 is just one more row, and the other rows deserve the content check too, so I'll fold them into `theSheetOnThePrintersPaperAtItsOrigin` with an "A4" row on the existing queue and drop the separate test.

The content check has one trap. The sheet is 710 x 685 px, and A5 paper at 96 dpi is only 560 px wide. In `farPixels` as it stands, any sheet pixel whose 3x3 neighbourhood lies entirely off the page keeps `best` at 255 and counts as far. So A5 would fail the threshold because the paper cuts the sheet, not because anything printed wrong. I'll skip sheet pixels whose own position falls outside the page, which makes "paper smaller than the sheet cuts it" explicit. Pixels right at the edge still compare against whatever in-page neighbours they have, which is what I want. The threshold stays at 710 * 685 / 200.

The helpers carry more machinery than they earn. `addDefaultQueue` takes a `std::function` PPD editor only to serve the borderless row. Its regex rewrite sets every `*ImageableArea` to its `*PaperDimension`, but only A4 is ever printed. I'll replace it with a direct byte replace of the A4 line, "12 12 583 830" becoming "0 0 595 842". I still need to confirm that line really reads that way in `ppd/Quorvel.ppd`. If it doesn't, the replace quietly does nothing and the row fails on origin (16,16) instead of (0,0), which at least shows up. The queue setup then sits inline in the test. `noUsablePrinterDoesNothingVisible` only needs a queue that exists and then vanishes, so `-m raw` is enough there and the helper can go. `serverDir()` becomes `server(path)` to cut out the QStringLiteral concatenations, and `render` becomes `page`. That lets `QRegularExpression`, `QElapsedTimer` and `<functional>` go.

For waiting, `print()` currently polls the out directory on an `QElapsedTimer` for up to 60 s, then calls `finish`. If the count or `documentsHandedOn` is off, it returns an empty image, so a failure shows up as a confusing size mismatch. I'll reverse the order. `newJobs(before, count)` first calls `m_engine.printer.finish` so every document has been handed over, then polls for the expected count (600 tries of 100 ms) and returns the new job names. Callers then compare the count directly and get a clear failure. I'm dropping the `documentsHandedOn` cross-check in the paper test. The frozen-server test keeps its own check of it.

In `aFrozenServerHoldsNothingUp`, the proof stays what it was: `documentsHandedOn` and the job count are captured before SIGCONT and compared afterwards. I can also drop the stored `second` image, because after `card("一")` nothing touches the faces until the compare, so `sheet()` still returns that sheet. `command` gains an optional answer so `card` reuses it instead of duplicating the click. `noUsablePrinterDoesNothingVisible` gets a small lambda that prints and then calls `finish`.

The resulting test should pin down, for each of A4, Letter, A5 and borderless A4: exactly one new job; a page of 793x1123, 816x1056, 560x793 or 793x1123; an ink origin offset of (16,16), or (0,0) when borderless; and few far pixels on the part of the sheet the paper actually holds.